A smart paste that continues a series can write two values into one merged block. For example, a series continued into a cell that belongs to a block already written then overwrites the block. Other multi-text writes refuse such a write completely. Smart fill should follow the same rule, so that merged blocks are never silently overwritten.

SmartFill currently takes a GridUpdateLock and walks the selection column by column, from sel.Left to sel.Right and sel.Top to sel.Bottom. It remaps each column and calls SetCellEx on every editable cell. That loop knows nothing about merged blocks. If the series extends from (1, 6) and (1, 7) into (1, 8) and (1, 8) is part of the block at (1, 7), the block is written twice. Paste, drops and moves already go through WriteTexts, and that path refuses a write where two texts land in one block. I would rather reuse that rule than copy a block check into this loop.

So I lay the values out as a FieldTable, row by row. The index is c * rows + r because the values run column by column. I hand the table to WriteTexts at sel.Left, sel.Top with Whole and Grows off, so the write neither fills the whole selection nor grows the grid. WriteTexts probably handles remapping and editability itself, but I still need to confirm that. The test adds a SmartPaste path over {1, 6, 1, 8} with a block {1, 7, 1, 2}. It expects the target to hold the pasted 1 and 2 in (1, 6) and (1, 7), with nothing written for (1, 8), giving "06 1 26…|07 2 27…", and SmartPaste answers nothing, which the test marks as -1.